Several source files have lines that run past the project's line-length limit. Among them are the command table entries for reveal_in_explorer, open_path and copy_to_clipboard, plus long signatures, calls and expressions elsewhere. Other lines are wrapped in ways the formatter would not choose. These lines read badly in narrow editors and side-by-side review. They also keep a formatter check from coming out clean. I want the code reflowed to fit the limit, with behaviour unchanged.

The table.push_back entries for reveal_in_explorer, open_path and copy_to_clipboard each hold a braced initializer: a name, Runs::inline_, and a lambda that captures done and returns Result<std::string>. For reveal_in_explorer and open_path, and on the opening line of copy_to_clipboard, the name and the lambda's full signature sit on one line that runs well past the limit. The same thing happens in the ads, scan, dump, ports, directory and scan-walk code. The dispatcher call in the small export_report main goes the other way: it is split more than the formatter would split it. Nothing about logic is wrong. The fix is formatting only, and I keep it consistent by reflowing everything the way the project's formatter does rather than hand-picking breaks.

Where the rest of the initializer fits, the formatter moves the whole braced initializer onto the next line after push_back(. For copy_to_clipboard it instead keeps the name and Runs::inline_ on the first line and puts the lambda signature on its own line. I go with whatever layout the tool produces and do not argue about it, so later runs make no further changes. I change no names, captures, argument keys or return values. A test needs nothing new. The existing command tests should pass as they are, and a formatter check in verify mode should report no changes across the tree.